The test helpers do not follow the project's formatting style. Multi-line boolean conditions start their continuation lines with `||` or `&&`, and some accessors are squeezed onto one line. The code should match the formatter's output so that style checks pass and future diffs stay clean. Behaviour must not change.

This test fixture looks for a free X display number. It tries up to 20 numbers starting at a random base and skips any number whose `/tmp/.X%1-lock` file or `/tmp/.X11-unix/X%1` socket already exists. It then starts the server and polls every 50 ms until the socket appears, the process stops running, or a 10-second deadline expires. Those conditions are wrapped with the `||` and `&&` operators at the start of the continuation line. The formatter configuration probably wants binary operators at the end of the line instead, which is why both conditions get reflowed. In another helper, the one-line `settingsFile()` body gets expanded into a braced block in the same pass.

This is purely a layout change. I keep every operand, its order and its short-circuit behaviour exactly as they are. I do not restructure the loop or pull the path strings into variables, because that would mix a style fix with a logic change. No new test is needed. The existing tests that start the display should pass unchanged, and the formatter should report no differences.